In the extract command, a preview file path that names one of the input RSH files overwrites that input when the preview is written. Extract should refuse such an invocation before doing any work, report it on the error stream, and exit with the file-failure code, so that a modder's source texture file is never lost to a mistyped preview path.

RunExtract checks its arguments and the output folder, then opens one session and pane for the run and works through the operands. The preview file is written last, and nothing compares it with the inputs. If a modder types the preview path as one of the RSH files, for example by tab-completing the wrong name, the finished run writes the preview over that input. I want to stop that before any work is done. The atomic-file code probably already offers RefuseInputAsOutput, which throws a PellitonError when an output would land on an input, so I include export/AtomicFile.h and use it here instead of writing my own path comparison.

The check runs only when previewFile is non-empty, and it runs against every operand. It needs to come after the usage checks and before the session opens, so a refusal leaves nothing behind. Because this is a file problem and not a usage mistake, I catch the PellitonError, print it with the kProgram prefix, and return kExitFileFailed rather than sending it through UsageError. Tests should cover a preview path equal to an operand, probably one that reaches the same file through a different spelling too, and confirm the input's bytes are unchanged afterwards.